The screenshot tests call the parser and writer inside the test process. They do not check the real program's screenshot mode the way a script would run it, so problems in argument handling, exit codes or stderr messages go unnoticed. Tests should run the actual built program and check its exit code and error output.

Today the Shoot helper in these GUI tests puts "sextara" in front of the arguments and builds a char* argv. It calls ParseScreenshotArgs, returning 2 when that fails, and otherwise calls WriteScreenshot in the same process. That bypasses main entirely. The screenshot header is also narrowing: ParseScreenshotArgs is going away and RunScreenshot will take a parsed ScreenshotOptions. So these tests can no longer drive parsing through a library call, and they should go through the binary anyway. Since RunTool in the decode-tool support already spawns a process with stdout and stderr sent to files, I want that lifted into a shared RunProgram in support/RunProgram.h that returns a ProgramRun. Then the decode tests and these can share one spawner instead of a second copy.

Shoot becomes a thin wrapper: run SEXTARA_BIN with the args, copy stderr into error, and return the exit code. The GUI test target needs SEXTARA_BIN defined and must link the new support code. One edge case is worth noting: a run that does not exit normally gets exit code -1, so any expectation on a code of 0 or 2 fails loudly. The tests should confirm that bad arguments give a nonzero exit with a message on stderr, and that a valid call writes the PNG with exit 0.